When an Ogg (Opus/Vorbis) or MP3 encode fails to create, write or close its output, for example because the disk is full, the user is told the output directory is not writable. That is misleading. These failures should instead report which step failed and the system's reason in words, the same way WAV and other ExtAudioFile outputs already do.

Today every stdio failure in OggStream returns ConversionError::outputDirectoryNotWritable(): the fopen in open(), a short fwrite in write(), and a failing fclose in close(). The MP3 encoder does the same for its fopen, writeAll, the fseek back to the LAME tag, and the final fclose. So a full disk looks like a permissions problem and no reason is given. The ExtAudioFile path does better. It reports extAudioFileError with a step name such as "Create destination" or "Write audio data" and the status. I want the stdio encoders to produce that same kind of error.

I'll use a shared helper, outputFileError, in engine/output_file.h. It should probably capture errno and build the extAudioFileError. I'll also add step constants kCreateDestinationStep and kWriteAudioStep so the ExtAudioFile encoder and the stdio encoders name steps identically. A failed fopen maps to the create step. Short writes, the seek and close all count as the write step, because close is where buffered data is actually flushed. Tests should check that every format ends its description with " failed (OSStatus -28: No space left on device)" when writing to /dev/full, and that a short Opus file failing only at close still fails the conversion with extAudioFileError. The existing full-disk expectations for mp3, opus and vorbis move to extAudioFileError.